When a command is loaded and the spreadsheet-form editor is invoked, the embedded spreadsheet child window that the control creates stays hidden or fails to fill the host. Editing an Excel form should make that child window visible and size it to the host window's full client area, so users can actually work with the spreadsheet layout.

Today the control makes the spreadsheet child from its ProgID and gives it a command tree and a layout pane. The existing test checks that this child starts out invisible. The gap is that calling EditExcelForm with a command set through SetCommandInfoPtr should bring that same child up across the host. I will probably need to change EditExcelForm so that it shows the child and moves it to the client rectangle of the control's window. That is better than opening a separate top-level editor, because the child already exists and already holds the panes. It likely also needs to handle a resize of the host afterwards, which I should check.

The test creates a CommandFile, makes a new command named "A", and attaches it. It then asserts that EditExcelForm returns S_OK and that the child is now visible. It also converts the child's screen rectangle to client coordinates and expects it to equal the client rect exactly. At the end it clears the command pointer so the later max-form-number checks see the same state they had before.